The snapshot scanner promises that its entries come out in the order you would get by sorting whole relative paths with the localized standard comparison. It also promises that a walk on several threads gives exactly what one thread gives. Nothing checks that promise for awkward names. Such names include siblings that sort between a folder's items and the block below a subfolder, folder names that differ only in case, numbered names, a name holding a character that looks like a slash, and accented letters. The listing storage is being reworked, so this order needs to be pinned down before it is relied on.

Today a walk keeps each folder's items small, with their names in a per-folder buffer, and builds paths only at the end. The final order comes from each folder's share of places: one of its items, or the block of everything below one of its subfolders. I am moving each listing thread's paths and entries into storage written once, then copying entries in order into the result with `appendViewing`. That rework touches exactly the point where order is assembled. Ordering folder by folder only equals sorting whole paths if the place order inside each folder agrees with how the comparison treats the slash against its neighbours. Names like "a b.txt", "a-b.txt", "a.txt", "a_b/", "a0.txt" and a full-width slash are where the two can drift. Case ties ("Photos" and "photos"), numeric runs ("v2" and "v10"), and accents ("é", "ê", "e", "E") are other places where a per-name comparison and a whole-path comparison could disagree.

The test should not hard-code an expected sequence, because that would only restate my guess about the comparison. Instead it builds the expected set from every file plus each of its ancestor folders. It then checks that set, the count (so nothing is duplicated), and that consecutive paths compare strictly less under `Text::localizedStandardCompare`. Strictness also demands that no two distinct paths tie, which matters for the case-only folder names. The same case runs with 1 and 8 threads, and the 8-thread result must equal the 1-thread one.

One edge needs a look. The case-tie and accent cases assume a filesystem that keeps "Photos" and "photos", or "e" and "E", apart. On a case-insensitive volume these paths would merge and the set check would fail. If the test machines are not case-sensitive, those cases need adjusting.